readerOfHandle and checkCardStatus each run their own status query on a card handle, separate from statusOfHandle. Their null-handle checks, error codes and success rules can drift apart. All three should give the same answer for the same handle, whether it is null, failing or good.

Today readerOfHandle returns an empty string for a zero handle and otherwise calls api_.status directly, returning the reader only on platform::pcsc::kSuccess. checkCardStatus does its own version: -103 for a zero handle, -108 when api_.status fails, and it writes the active protocol only on success. statusOfHandle already takes exactly the handle, protocol and reader outputs, so three copies of the same query can disagree. I want both functions to delegate to statusOfHandle. readerOfHandle returns the reader when it yields 0 and an empty string otherwise. checkCardStatus passes a local reader string and returns statusOfHandle's code unchanged.

The catch is that checkCardStatus's codes now become whatever statusOfHandle returns. I still need to check that it rejects a zero handle before calling the API, and which codes it uses. I also need to check whether it touches *protocol on failure, and whether callers depend on -103 or -108 specifically. Tests should cover a zero handle, a failing status and a good handle for both functions. On a good handle, readerOfHandle should return the reader name and checkCardStatus the protocol.